Opening the world to the network with the bind address also opens the bot port, which should stay on this machine unless the operator decides otherwise. Browser game connections should be accepted from the world's own page, plus any other sites the operator chooses to allow.

Today `ServerOptions` has a single `bindAddress`, and the server uses it for the player, bot and web ports alike. An operator who sets it to 0.0.0.0 to let players in also puts the bot lane on the network. I want a separate `botBindAddress` rather than hard-wiring loopback for the bot port. That keeps the bot lane on loopback by default, whatever `bindAddress` says, and still lets an operator who runs bots elsewhere choose another address. The server's start-up must open the bot port on the new address, and both the log line and the printed "Bots log in on" must report it, or they would show the wrong host. The usage text needs a new flag for it.

For the web side, I am adding `webOrigins`, a list of extra sites, empty by default. This needs `<vector>`. The world's own page stays allowed without being listed; the check probably compares the Origin header against Host. `WebPort` receives the list and refuses other origins with a forbidden response.

Tests should pin down three things. With `bindAddress` set to 0.0.0.0, the bot port still binds to 127.0.0.1. A listed origin can upgrade to /ws. An unlisted one gets refused. I still need to look at how an origin written with a trailing slash or in a different case is matched.